The compression routines report failures as a bare error code, although the file operations they read and write through already report a fuller status. Somewhere between the file and the caller, the operation that failed and the file it failed on are lost. As a result, the compress driver can only print a generic message and a number for a failed compress or check. The log-copying code also has to guess an operation name and attach the path itself. Compression failures should come back with the same detail as file failures, so every caller reports or passes them on the same way.

The driver today keeps one `platform::ErrorCode error` and feeds it to `fail`. `fail` prints the step, `platform::errorMessage(error)` and the number. File calls such as `openToRead`, `createNew`, `status`, `flush` and `close` already return a `platform::Status`, but the driver immediately reduces each one to `.code()`. `compression::compress` and `compression::checkWritten` return a plain code. The failing source or sink inside compress probably had a full status of its own from the file layer, but only its code survives, so a failed read or write during compression reaches the user without the operation that failed or the file it was on.

The fix is for the compression entry points, and the `Source` and `Sink` callbacks they drive, to carry `Status` all the way through. `fail` then takes a `const platform::Status&` and prints `status.toString()`, so every step uses the same reporting path. I could instead keep the codes and build a `Status` in each caller. The log-copying code does that now with `{error, "compress", name}` and `{..., "check", name}`, but the operation name it picks is a guess. It can't say whether the reader or the writer failed. Passing the status up keeps what the failing call actually knew. Callers that know the file name can still add the path afterwards. The driver checks each result with `ok()`, declaring the ones that are not already named in a scoped `if`, rather than reusing one variable.

One failure has no underlying status. When `tally.inputSize != status.size` the driver invents one, so I construct it from `platform::dataErrorCode()` with "read" as the operation. The printed format changes: the "(%u)" suffix goes, and whether the number still appears depends on what `toString` prints, which I should check.

The other callers need to follow. `compareTaken` should still treat `dataErrorCode()` as "not a copy" by checking `.code()`, and otherwise return the status with the gz name attached. `makeCopy` should attach the log name to compress and check failures. Test lambdas should return an empty `Status` instead of `ErrorCode{0}`, and assertions should use `.ok()` or `.code()`. The tests should pin down that `checkWritten` and `decompress` still give `dataErrorCode()` for damaged data, and that a failing source or sink ends compression with that callback's own status, not a substitute.